When a replay picks values with a pattern, the matched text is UTF-8. The replay's Now label and the not-numeric error text still decode it in the data file's own encoding, so non-UTF-8 files show garbled labels. The labels should decode text in whatever encoding the value picker actually hands them.

ReplayLabels holds the MonitorContext and decodes shown text through m_context.decoder in flush(), both for the Now value label and for the field text under a not-numeric error. That was right while fields were cut straight from the raw line. With a line pattern, though, the picker converts a non-UTF-8 line to UTF-8 before matching, so the text it returns is already UTF-8. Decoding that again as Shift-JIS or similar produces garbage.

Rather than teach the labels about patterns, I let them hold a pointer to a TextDecoder that the replay sets from the picker. The picker already knows which encoding its output is in. The constructor, now moved out of the header, defaults the pointer to the context's decoder, so other users of ReplayLabels keep their behaviour. A forward declaration of TextDecoder is enough in the header.

Whatever decoder is passed must outlive the labels. For the pattern case the picker returns a static UTF-8 decoder. Otherwise it returns the decoder it was given, which is the context's own.

A test should replay a non-UTF-8 file with a pattern and check that the Now label and the not-numeric error text come out correctly. It should also check that replay without a pattern still decodes text in the file's encoding.